The internal key-coding code reaches back up into the library's public C-style layer. It includes the public coding header and calls the public `expandeclave_` entry point to build its working key. It also holds the definition of that public entry point itself. The dependency points the wrong way.

I want the internal key-coding code to stand on its own and not depend on the public API. The public `expandeclave_` should still exist and behave the same, but only as a thin layer over internal code. Its exact output must not change, because files coded before must still decode.

Today `WorkingKey`'s constructor gets the caller's key length through `caller_key` and rejects an empty or over-long key. It allocates 14 * L bytes and then calls `versos::expandeclave_` with the raw `const char*`. That public function lives at the bottom of this same file, in the `versos` namespace, and it repeats the work: it converts the key again with `caller_key`, repeats the same size check, and runs the expansion. The expansion is an FNV-1a absorb of the whole key, then a walk of 14 * L - 1 steps with `mix`, writing bytes in 1..255 and a trailing NUL. So the internal module includes `versos/util/coding.h` only so it can call its own function through the public name. It also checks the key and walks it twice.

The fix is to put the algorithm in the keycoding namespace as a routine that takes a `Key` directly. `WorkingKey` then passes the `Key` it already has. The public `expandeclave_` moves next to the other public wrappers, such as `rbitchar_` and `lbitchar_`, and becomes a one-line call on `caller_key(key)`. I could instead leave `expandeclave_` here and only forward-declare it, dropping the include. That would still leave a public entry point defined inside an internal module, with the internal code calling up through it. The coding include can then go. The sibling work that replaces `tienecerosf_` with an internal zero check in the pipeline follows the same direction.

The arithmetic must be carried over exactly, since any drift makes earlier coded files undecodable. That covers the FNV offset and prime, the 0x9e3779b97f4a7c15 increment plus the cycling key byte, and `1 + mix(h) % 255`. The long comment describing the algorithm goes away in favour of a pointer to doc/keyed-coding.md. I still need to confirm that this document carries the full description, or the spec is lost.

On edge cases, a null key gives size 0 through `caller_key`, as does an empty one. Both return 0 without touching the buffer. A key longer than (INT32_MAX + 1) / 14 also returns 0, so 14 * L - 1 always fits the `int` return value. The buffer contract is 14 * L bytes, which is W bytes plus the NUL. The header comment should say that, and say it is the routine behind `expandeclave_`. `WorkingKey` keeps its own size check before allocating, so it never asks for an oversized array. The new declaration goes in the keycoding header, and the public wrapper goes in the public implementation file.

A test should pin the exact working key for a few fixed keys against output recorded from the current code. The values from `expandeclave_` and from a `WorkingKey` built from the same key should be identical. It should also check:
- the length is 14 * L - 1;
- no zero byte appears before the NUL terminator;
- an empty or null key returns 0 and leaves a sentinel-filled buffer untouched;
- a `WorkingKey` from such a key is empty.